Cancelling a run only takes effect once the influence matrix has been fully built. On large lattices that build is a long multithreaded stage, so a cancel request is ignored until it finishes. The matrix build should honour the cancel request early and stop partway through.

Today EINFLUSS takes the lattice, the workspace and maxPanels, and evaluateLattice only checks the cancel flag after the influence stage returns. Inside, fillAllRows splits the rows into contiguous shares across threads, and each fillRows call loops over every row of its share without looking at anything external. I'll pass an optional const std::atomic<bool>* through EINFLUSS and fillAllRows into fillRows. Checking once per row would work, but reading the flag every kRowBlock rows with a relaxed load costs almost nothing. On cancel, each thread just returns, and rows not begun stay unfilled. The caller then has to treat the result as cancelled. evaluateLattice already checks stopped(cancel) after the stage, and I'll also check it beside loes.cancelled.

Because fillRows is a target_clones function, adding a parameter keeps the clone machinery intact. The header comment should say plainly that rows may be left unwritten. A test should fill the workspace with NaNs, set the flag beforehand, and assert that every entry stays NaN. It should then clear the flag and check that the matrix matches a plain call exactly. The lattice should be large enough that several threads are involved.